Messages that the framework's input posts into a window's Win32 queue lose the framework event that produced them. A window procedure handling a mouse or key message cannot get back to the originating event. The message's time and point are also stamped from the tick count at posting rather than from the event itself. I want each posted input message to carry its framework event, retrievable while the message is being handled. Its timestamp and screen point should reflect that event.

Right now the queue item holds only the MSG fields, laid out exactly like MSG. Static asserts on the offset of pt and on the total size let a retrieved item be copied out as a raw block. Posting stamps the time with GetTickCount, and nothing about the source event survives. The hook code even notes that no framework event travels with the message yet. To attach the event I add a CVodirEvent member to the item. That breaks the layout equivalence, so I drop the asserts. In their place I add a CopyToMSG helper that builds the MSG field by field. Every place that copied an item out as a block probably needs to switch to it, so I still need to look for those.

I add an AddMessage overload that takes the event. It sets the time from the event (in milliseconds, wrapped) when the event is valid, and otherwise from the tick count. It sets pt from the event's mouse location for mouse events, and otherwise from the current mouse position, converted to Win32 pixels. I keep the flags overload rather than giving the event a default. That way plain posts stay as they are. The post path in PostBrixMessage is factored into one internal routine that takes an optional event pointer, so broadcast, hooks and thread lookup aren't duplicated. Hooks still get dwExtraInfo 0. A test should post with an event and check the item's time and pt. It should also check that GetBrixMessageEvent returns the event during dispatch and is empty for plain posts.